Every print preview opened from a report leaves its toolbar icon pixmaps behind in the application-wide pixmap cache, and nothing ever asks for them again. Over a long session, memory grows with each preview. Once a preview window is closed, its leftover icon images should be released.

ShowReport either hands the report to previewHook() and returns, or builds a high-resolution QPrinter and shows a preview dialog, probably a QPrintPreviewDialog. Each such window builds its toolbar icons afresh. The pixmaps rendered from those icons go into QPixmapCache under keys that later windows never look up. They pile up until the cache's own limit evicts them, so a session with many previews keeps those icons around up to that limit. I can't reach into the dialog's icons or their cache keys from here, so the practical fix is to clear the pixmap cache once the preview has finished.

I'll use a small local object whose destructor calls QPixmapCache::clear(), declared before the printer. Destruction runs in reverse order, so the clear happens after the printer and anything built after it are gone, and it also runs on every exit path, including an early return added later. The hook path returns before the object exists, so tests that use the hook never clear the cache. Clearing the whole cache also discards other widgets' entries, but those are simply rebuilt when needed. A test could fill the cache, open and close a real preview, and check that the entry is gone.